When a line is deleted from static.csv while the agent is stopped, peers never hear about it. With SaveUsers off (the default), the agent starts with none of its static users, so the missing line looks like it was never there, and peers keep the stale user. After a restart, the first version of the file the agent sees should tell peers to remove each static user that was in the file before the stop and is now gone. It should skip any address that a record already holds by then. It should not guess when it has nothing to compare against.

Today the static.csv poll compares each version only against what the table holds in memory. After a restart the poll state and table start empty, so the first read of the file can only announce additions. A line removed while the agent was down leaves no trace, and the peer keeps it until it expires. users.xml could fill the gap, but it is off by default. Even when it is on, it may bring back a user the file no longer lists.

My plan is to keep a small companion file next to static.csv, at its path plus ".known". It holds the ip,name pairs last taken in, in the same CRLF form the file is written in. The first version known after a start is compared against that remembered list. This holds whether the poll read it or a method such as PutStaticUser wrote it anew through StaticCsvRewrite. Each remembered IP the version lacks is told as a removal, unless a record holds that IP by then. A peer's received record at 10.0.0.3 must suppress the removal. After that comparison the companion file is rewritten to match. If static.csv itself is missing at start, the check fails and nothing is told until a method writes it. If the companion file is missing, no removal is told, because there is nothing to compare. Storing this in the poll state alone would not survive the restart, which is the whole point.

This ties into other parts of the code. A full sync that runs before any check since the start should probably read static.csv first, so it sends the file's users and not something users.xml brought back. A rewrite now seems to need an explicit word for an address it takes out, so that a peer's change at a listed address never drops the line. That is why the existing rewrite test gains a `rewrite.drops("10.9.9.9")` call next to its removeUser.

The new poll test should simulate a restart by resetting gStaticCsvPollState, clearing the table and clearing the watcher. It should check the companion file's bytes after each step but the last and the exact told sequence. That sequence is "added 10.0.0.1", "removed 10.0.0.2" with the peer's 10.0.0.3 kept. It is nothing when the file is gone, and "added 10.0.0.9", "removed 10.0.0.1" after a method rewrite. It is only an addition when the companion file has been deleted.